Every benchmark program repeats the same setup to get a seat server running: it makes a temp directory, points the root and log-file environment at it, writes a model file, starts the request server on a thread, waits for its port, and stops and joins it at the end. The throughput benchmark, the collector benchmark and the soak test each carry their own copy of this code, and the copies are starting to drift apart. I want one shared way to start and stop a bench server, so each benchmark states only its model text and its measurements.

Today the throughput benchmark's main calls mkdtemp on a "/tmp/qavbench.XXXXXX" template and sets QAVLIN_ROOT. It calls SetMachineEnvVar for QAV_LIN_LOGFILE, writes four INCREMENT lines to models.lic with fopen and fprintf, then fills a ServeOptions with a stop flag and an on_listening callback that sets a std::promise. It runs RunRequestServer on a std::thread and blocks on the future to learn the port. At the end it sets stop, joins the server thread, and removes activity.log under the temp dir. The collector benchmark and the soak test do nearly the same thing. The soak test also passes a CReadLicense store, and the collector benchmark builds its default database path from the temp dir.

I will pull this into a small BenchServer in bench/bench_server.h. Start takes the model text and an optional store and returns false on failure, which keeps each caller's own exit code (1 here, 2 in soak). The object also exposes port(), log_path() and dir() and has a Stop() that signals and joins. I choose a helper with explicit Start and Stop over RAII in the constructor, because Start can fail and the callers already branch on that. The bare-listener thread and the silent-client loop in this file keep their own stop flag, so the local std::atomic stop stays, but it no longer drives the server. The future, machine_env and request_server includes can go.

Edge cases: the temp-dir prefix probably becomes a single shared one rather than qavbench, qavcollect and qavsoak, which is fine for throwaway runs. Stop must join exactly once and should be safe if a destructor also runs. Log cleanup now uses server.log_path(), so that path has to match what the server was told through QAV_LIN_LOGFILE. The soak replay reads that same log, so it depends on this too. To check it, I will run each benchmark briefly and confirm it gets a port, finishes, reports the same kind of numbers, and that the soak replay still matches the model counts.